When a download stores new results, the main window refreshes the list itself. It looks up the download screen by its position in the view table, tells it to refill, and then nudges the lab-system sender. The window should not need to know who cares about newly stored results. The download list and the lab link should each react when results are stored, whichever screen is showing. Closing the window must stay clean, with nothing left listening to the result stores after they are gone. The bare view and status-pane numbers in the window code should be replaced by names that say what they mean.

Today `FillDownloadList` in the frame does two jobs. It casts `views_[2]` to `CHbA1cDeskDownLoadView` and calls its `FillDownloadList`, then it calls `lab_->Wake()` because the stored results sit queued in the lab journal. The frame is the only thing that knows both consumers exist, and it finds one of them by a literal index. The same literals appear everywhere else: 0 to 4 for the views, 1 to 6 for the panes, `views_[5]`, `panes_[7]`, `SwitchView(0, 1)`, and the `from > 4` bounds test.

I want the result databases to announce a stored download, and each party to subscribe to that announcement. `db_->Changed` with `ResultsChange::Stored` is that announcement. The download view subscribes in its constructor and refills on `Stored`. The frame subscribes after `lab_` is made and calls `Wake()`, checking that `lab_` is still there. `FillDownloadList` then shrinks to a single `Notify(ResultsChange::Stored)`. I'll note in the header that this override goes once the link raises the notification itself. I could keep the direct call and just name the index, but that still leaves the frame hard-wired to the view and the lab. The controller already goes through `IFrameHost`, so moving the event onto the databases is a smaller step than teaching the controller about the view.

The risky part is teardown. A view that subscribes to `db_->Changed` probably unsubscribes in its destructor. The views are child widgets under `stack_`, and Qt deletes child widgets in the `QWidget` destructor. That runs after `CMainFrame`'s own members, `db_` included, have already been destroyed. Left alone, the download view would unsubscribe from a dead `Changed`. So the destructor deletes `stack_` explicitly after `PrepareShutdown`, nulls it, and clears `views_` with `std::fill`. The dialogs are already handled the same way in that destructor.

The frame's own subscription needs matching care. I'll keep its token and unsubscribe in `PrepareShutdown`, right after `controller_->Shutdown()`, so the worker cannot store anything more. The unsubscribe comes before `lab_->Stop()` and before `db_->CloseDatabases()`, so a late notification cannot wake a stopped lab link. Clearing the token to 0 makes a second pass a no-op.

The renames go alongside. `links_` becomes `linkStack_` and `link_` becomes `controller_`, because "link" was naming two different things. The header gains `kViewEmpty` (0) and `kViewCount = kViewGraph + 1`, where `kViewGraph` and its siblings probably come from `link/LinkCodes.h`. It also gains `kPaneTotal = kPanePortIndex + 1`, and the loops start at `kPanePort`. Each bounds check keeps its meaning only if `kViewCount` is 5 and `kPaneTotal` is 7. That is presumably true, and the existing five-entry visibility test would catch a mismatch. `IndexOfView` falls back to `kViewEmpty`, `PrepareShutdown` returns to `kViewHome`, and the includes get sorted while I'm there. The shared test fixture moves into its own header, so other tests can build a frame the same way.

Tests should pin down several things:
- Calling `FillDownloadList` while another view is active still refills the download view's list.
- The lab outbox is woken as a result.
- Constructing and destroying a frame, including after a download, does not touch freed databases.
- After shutdown, a `Stored` notification wakes nothing.
- The view tests read the same with the named indices as with the old literals: the active index is `kViewHome` at start and view 0 stays in the document.